The grid's private implementation keeps all of its state as one long flat list of members. The current row and column, the painting switches and visible-row range, user settings such as multi-select and the image list, and transient mouse, tip and edit state all sit side by side. Reading any method, it is hard to tell which kind of state it touches, and easy to confuse settings with live state. I want that state grouped by what it is for, so each access says which concern it belongs to. The grid's public behaviour must not change at all.

Today every method of RuzuZiriPrivate and RuzuZiri reaches straight into bare members: m_Row and m_Col for the current cell, m_RowHold and m_ColHold for the lock hold, m_Paint for whether drawing is on, m_RowFirstVisible and m_RowLastVisible for the visible range, m_MultiSelect and m_ImageList for options the user sets, and m_DownRow, m_MouseShift, m_TipCancel, m_EditKey and the rest for per-press or per-edit state. In RowColSet, for example, the current column, the scroll position, the visible range and the paint switch are all read and written in a few lines, and nothing in the names tells a reader that m_Row is live cursor state while m_MultiSelect is a persisted setting. Nothing is broken, but the flat layout hides ownership.

The need is clarity. When a mouse press resets m_RowHold together with m_MouseShift and m_DownRow, it is doing two different things: clearing the cursor's hold and starting a fresh input gesture. DrawGrid exchanges m_ChangedFirst and m_ChangedLast and updates m_PaintedStamp, m_PaintedRight and m_PictureCurrent, which are all painter bookkeeping. Grouping these into named aggregates on the private object, one each for the current cell, painting, settings, input, tips, editing and geometry such as m_Metrics, makes every access state its concern at the call site. That makes later work, such as resetting all input state or saving all settings, a matter of touching one group.

I considered wrapping the state behind accessor functions, or splitting the private class into separate helper classes that own their own behaviour. Accessors add a lot of boilerplate for no new invariant. Separate classes would force me to move logic and decide ownership of methods now, which is a much larger and riskier change. Plain member aggregates are a mechanical rename: each old name becomes group-dot-name, logic stays where it is, and the compiler checks every site. Later extraction of behaviour into a group stays possible.

The edge cases are about preserving meaning exactly. Each member must keep its type and its initial value when it moves into a group, so the defaults the constructor or in-class initialisers give today have to move with it; a row or column that starts at -1 must still start there. Uses that bind references still need to work: std::tie over the mouse column and row and std::exchange on the changed-row range take members by reference, and they do the same through a nested member. I also keep the old member names inside the groups so a reader can map old to new without guessing, and I have to watch that no name ends up in two groups.

What else has to change is every file that touches these members: the header declaring the private class, the mouse down and up handlers, the paint routine, and probably the keyboard, scroll, tip and edit code too. Since the compiler flags any leftover bare name once the old members are gone, I remove them outright rather than keeping aliases, so no site is missed.

For testing there is no new behaviour to pin down, so the point is that nothing moves. Existing tests for row and column setting, multi-select toggling, row images by index and by key, row heights, locked rows refusing moves, and mouse press and release should pass unchanged. A useful extra check is a freshly constructed grid reporting the same Row(), MultiSelect() and RowLocked() values as before, which catches a default lost in the move.